When the downloader sends a program to the board over the serial line and the board sends XOFF but never releases it in time, nothing checks what happens. We want this covered by a test. The downloader should give up once its write timeout passes. It should show the message "NAPAKA!: Ploščica se ne odziva: prenos je prekinjen!", clear its sending state and keep the program running instead of ending it. It must also send nothing more, even if the board wakes up late and sends XON. Otherwise a late board could receive a partial, corrupted program.

The pty test harness has a Talker that plays the board. It reads each record, checks it and stores it in Records. It then sleeps briefly, scaled by the record's byte count, before taking the next one. That is the only way it paces the sender, so the existing test covers only a well-behaved transfer, where every XOFF is followed by a timely XON. No test covers a board that stalls. I want a scenario in which the board sends XOFF after the first record and stays silent longer than the downloader's write timeout. The timeout is 100 ms plus 1000 ms per byte, so holding for 1500 ms is enough to exceed it for a single held byte. The board then sends XON (0x11), as if it woke up too late, and drains whatever still arrives so any late bytes are counted.

I will add an optional hold time to Talker, default zero, so the existing test does not change. When it is set, the Talker sleeps for that long after the first record, sends XON, drains the line and stops its loop. I prefer this to a separate fake board because it reuses the record parsing already in Talker.

The test runs the form with a port map to the slave pty. It waits up to 5000 ms for a message box and then checks the exact error text. It also checks that Sending is back to 0 and that the form has not terminated. The edge case is the byte right after the first record. The next record's count byte may already be on the wire before the XOFF takes effect. So I accept either the first 10 or the first 11 bytes of ProgramOnTheLine() as what the board received. Anything longer would mean the downloader kept writing after the timeout. The downloader itself probably needs a look to confirm that it drops the held byte rather than sending it after the late XON.